Without a compositor, the rail window shows only its shape. When a motion (opening, closing, an alert, the clipboard pulse) newly reveals a shape made of many thin rectangles, the picture is drawn in a single pass over the whole region. Those frames can come out wrong, for example paler than both the desktop and the motion's start and end pictures. Regions with many rectangles should be drawn in small pieces, and the result should blend exactly as it would through the whole region.

Today `rectsToDrawIn` returns a region's rectangles only when there are between 2 and `kMostRects` (16) of them, no painter clip is set, the engine is raster, and the device transform maps pixels onto whole pixels. Past 16 rectangles it returns nothing, on the old assumption that one pass is cheaper. The caller then draws once through the whole region. A window shape that a motion newly shows is many one-row rectangles. One pass over it is a lot of spans, and the raster engine hands work past 96 spans to its pool of threads. The per-rectangle path probably exists to avoid what that threaded pass does to this drawing, so the 16-rectangle cutoff gives up exactly where it is needed.

I don't want to draw hundreds of rectangles one by one, so I'll turn the helper into `clipPieces`, which returns regions. Up to 16 rectangles it still yields each one alone. Past that it groups consecutive rectangles into runs whose device rows, each rectangle's height times `m22` rounded up, stay within 64. That is well under 96 and still few passes. A rectangle taller than the bound goes alone as its own piece. Rows are counted per rectangle, not per distinct scanline, which overcounts a band that holds several rectangles. That errs on the safe side, since each rectangle in a band is its own span anyway. The other checks stay as they are.

Callers must now clip to a region rather than a rect, and the existing test's calls need renaming. A new test should check three things. Every piece must stay within 64 rows. The pieces must not overlap and must together cover the region. The result drawn in pieces at ratios 1 and 2 must equal one pass clipped to the whole region.